Someone who keeps the editor's settings file in another folder and links it into the base directory loses that link when the editor saves. Saving should write the file the link leads to and leave the link in place. If the link leads nowhere, saving should fail with "no such file" rather than create a file or folder the person did not make. Otherwise the kept copy silently stops receiving changes, and a broken link turns into a stray file.

Settings are saved by building a complete new file and putting it in place of the old one. A failed write therefore keeps the previous file, and an existing test already pins that behaviour. The replacement is probably a rename over the path itself, so when the path is a symbolic link the link is swapped for a plain file and the linked file is left stale. A dangling link is probably swapped the same way, leaving a fresh file where the link was.

The cure belongs in the shared replace-file code, since pose, motion and remocon saves go through the same path and need the same rule. The settings side should not open the path directly and write into it. That would follow the link, but it would give up the keep-the-old-file guarantee, and with a dangling link it would create the file at the target. What I want instead is to resolve the link and then replace its target in the target's own folder. The link's content is resolved relative to the link's folder. A missing target is refused with ENOENT, which comes back through the error that save reports.

The settings test should build a temporary directory named with the process id. In it, a settings link points through a relative path to a file in a sibling folder. After save, the path must still be a link, and loading the kept file must give back the sample. Then the link is repointed at a folder that does not exist. Save must fail with ENOENT, the link must remain, and the missing folder must not appear.